Converting a long list of names in one run is slower than it should be. Every line goes the full way through lookup and layout, although nearly every line is an ordinary name of a few double-byte GBK characters whose readings were already found for earlier lines. Short names should come out faster in batch conversion, with bytes identical to today's in every format, reading mode, romanization, separator and ü spelling. Edits to the lists between lines must still show up, and the "???" marker check must stay correct. Several converters should be able to share one list set across threads.

Right now `NameConverter` holds the lists, the options, a `NameLayout` and a `ReadingCache`. The cache already saves the per-key lookup for each state of the lists. Everything after the lookup still runs for each line and each character: choosing the role, probing whether the first characters start a longer custom key, applying the layout's case, and joining with the separator or with what stands between surname and given name. `MayHoldMarker` only asks the cache whether a reading held a "?".

The typical line is two to seven GBK characters, and the same few thousand characters come up again and again. So I want each character's output, in each role, rendered once in final form and then copied. A cache of whole lines would miss too often because names vary. `ReadingCache` is the wrong place for this because it knows nothing about the layout. My plan is to keep, for each GBK slot, one `Form` per role that points into a single `formText_` buffer. The surname form carries the joint that follows it. The given-name form holds the first-syllable rendering and then the separator plus the syllable as a later one. Both are already cased. A line is then a lookup of slots through small per-byte tables, followed by copies. The buffer keeps `kFormSlack` bytes at the end so that short copies can use a fixed-size memcpy.

Every case the forms cannot reproduce exactly must fall back to the whole walk:
- ASCII and four-byte characters.
- A single character, or more than seven.
- Separating dots, marked `kDot` so the line is seen as a dotted name.
- An empty reading.
- A reading whose last lead byte is cut short. Upper-casing it on its own could differ from upper-casing it inside the line, which is what `EndsOnWholeCharacter` checks.

Two-character surnames need care. When the first character may start a longer custom key, its surname form stays `kPairFirst` and the second character decides. If `MayEndPairKey` says no key ends with it, the one-character surname stands. Otherwise the answer comes from asking as the walk asks, and it is kept in `pairs_`, keyed by both slots. `kPairsKept` probably limits how large that map grows. When any taught whole name exists (`anyTaught_`), every line has to be searched first, as the walk does.

Other pieces have to change with it. `ReadingCache` needs `MayEndPairKey`, plus a `pairKeyEnds_` bitset filled in `FindLongerKeyStarts` from the second slot of every longer key. The converter records `lists.Generation()` and, when the lists change, re-syncs the cache and forgets every form and pair through `Resync`. A form also remembers whether its reading held a "?", and `sawQuestion_` feeds `MayHoldMarker` together with the cache's flag, because lines written from forms never ask the cache. The forms table costs two entries per GBK slot in memory per converter. The converter stays single-threaded, so the header should say that one converter belongs to one thread and that converters may share a const `ListFiles`.

The tests should compare the converter's output with the walk in every format, reading mode, romanization and separator, with the ü spelling varied alongside. They should keep one converter alive across custom-dictionary edits: an entry gained, changed or lost; a new two-character key in front, including one that reads "???" and so is no surname; and readings that are empty, Chinese, end in a lead byte, or are "???". The marker flag must follow in each case. The name list should include one-character names, lines longer than seven characters, padded lines and dotted names.